After a crawl that checks JavaScript rendering, the status bar gives no summary of the result. Users want one line that says how many pages need scripts to show their content. It should also say when the check was cancelled or could not run because no browser was found, so a missing result is not read as "no problems".

The result views already produce per-page cell text, such as PageScriptCellText for the JavaScript column, but nothing sums up a whole RenderCheck for the status bar. I'll add a small pure function that takes the check and returns Text. That keeps it out of the window code and lets it be tested like the other cell helpers. The function switches on check.state. Off gives empty text, so nothing shows when the check wasn't requested. NoBrowser and Cancelled each get a fixed message. Only Done goes on to count pages.

The edge case is pages the browser couldn't render. They shouldn't count toward needing JavaScript. They also shouldn't count in the total, or "2 of 4" would understate how much was actually checked. So I count NeedsJavaScript verdicts for the numerator and everything except NotRendered for the denominator. I also pick "page" or "pages" depending on whether that total is 1. A test should pin down each state's text, that a mixed list with one NotRendered page reads "2 of 3 pages", and that a single page reads "1 of 1 page". Wiring this text into the status bar still needs doing where the check completes.